The terminal host can only draw the screen as text cells, and all of its workings are closed off. We now want a second kind of host that runs in the same terminal but draws the screen as pixels. It should reuse what the terminal host already does well: opening and checking the terminal, decoding keys, handling stops, resumes and resizes, the blink timer, and the bottom-row notice. Such a host also needs to show its own short messages on that notice row. Without this, it would have to copy all of that code.

Today `TerminalHost::open` does everything in one step. It opens the tty, reads the locale's encoding, rejects an unfit `TERM`, builds the host and takes the terminal. `redraw`, `blink_on` and the rest are private. `poll_timeout_ms` only knows about the decoder's expiry, the small-terminal notice and the blink phase. A pixel host needs to reach in at each of these points. It must check the terminal without yet taking it. It must draw its own frame, learn when the terminal's contents became unknown, decide for itself whether anything blinks, and ask to be woken at a time of its own choosing.

I could pass callbacks or a drawing strategy object into the host. But the event loop, signal handling and decoder already live in this class, and the drawing is the only thing that differs. A subclass with a few protected virtual hooks is the smallest change. The hooks are `redraw`, `terminal_changed`, `blinking_shown` and `redraw_due_us`, and their defaults keep the text host exactly as it is. The hooks that do nothing by default cost the text host nothing.

To open without taking, I split the checking part of `open` into a static `open_terminal`. It returns false when there is no terminal, and closes the tty and returns false when `unfit_terminal_problem` reports a problem. On success it hands back the encoding. `open` then becomes a thin wrapper that builds the host and calls `tty_take`. The encoding is initialised to utf8 in `open` only so that it always holds a value. A subclass may read some bytes from the terminal before it takes input, for example while probing. So I add `take_typed_bytes`, which feeds those bytes through the same decoder at the current time and queues them with `program_busy` false, so typed keys are not lost.

`forget_and_redraw` runs after a stop, a resume or a resize. It will call `terminal_changed` before the `have_screen_` check, so a subclass hears about the change even before any screen has been presented. `blink_on` only depends on time, so it becomes static. I add `clock_us` so a subclass measures time on the same clock that `redraw_due_us` is compared against. In `poll_timeout_ms`, a due time of 0 means none. A due time already in the past must not produce a negative wait, so I clamp it to now, which makes the poll return at once.

For notices, `show_notice` stores a text and sets `notice_until_us_` to now plus `SMALL_TERMINAL_NOTICE_MS` in microseconds. `redraw` clears the stored text once that time has passed. While the notice is live, it overlays the stored text if there is one, else the small-terminal text as before. The header needs a `notice_text_` member and the protected declarations, including accessors for rows, columns and `have_screen`.

Tests should cover these cases:
- `open_terminal` on an unfit terminal leaves the tty closed and fills `problem`.
- A custom notice shows until its time runs out, and a later small-terminal notice uses the small-terminal text again.
- `poll_timeout_ms` returns zero for a past due time and ignores a due time of 0.
- Bytes passed to `take_typed_bytes` come out as keys.
- `forget_and_redraw` calls `terminal_changed` even when no screen exists.